The declaration of the pure virtual `createComparisonWindow` is not laid out the way the project's code formatter lays it out. It should match the formatter's output, with the same signature and no change in behaviour, so that later edits do not bring formatting noise into reviews.

Right now `createComparisonWindow` lists its parameters aligned under the opening parenthesis, with the return type `ComparisonView *` on the same line. That takes four lines of parameters before `= 0`. The formatter, probably held to its column limit, wants the return type on a line of its own and the parameters packed onto two continuation lines. A different reflow applies in the implementing class, where the `new report::ComparisonWindow(...)` expression moves after the `=` on a new line. I will follow the formatter's layout rather than hand-wrap the lines some other way or switch formatting off around the block. Any hand layout would just be rewritten on the next format run.

The signature stays exactly as it is. The parameter types and their order, the `std::function` callbacks for fill, first-payment pick and edit, and the pure `= 0` are all unchanged, so the overrides need no changes. The comment above the declaration also stays as it is. No new test is called for. The build has to compile as before, and running the formatter over this header afterwards should leave it unchanged.